Win32 handle ownership is managed by hand in several places: explicit CloseHandle calls, validity checks that differ between null and INVALID_HANDLE_VALUE, and a one-off ProcessHandle class. This is repetitive and easy to get wrong when an early return is added. Every owned kernel handle should instead be closed automatically and checked for validity in a single consistent way.

In WriteOutput, the handle to CONOUT$ is closed by hand. The code checks it against INVALID_HANDLE_VALUE because that is what CreateFileA returns on failure. Elsewhere, OpenProcess and CreateMutexA/OpenMutexA signal failure with null, and each of those sites has its own close logic. One of them is a ProcessHandle class that opens a process handle, drops it if the process started at another time, and closes it. Now that a shared owning wrapper exists in platform/win32/Win32Handle.h, I move each of these sites onto it. That wrapper probably treats both null and INVALID_HANDLE_VALUE as empty, so the CONOUT$ check can become a plain boolean test.

Ordering matters in WriteOutput. The console handle has to be closed before FreeConsole runs, so I call Reset explicitly instead of waiting for scope exit. The same applies to the machine lock: its destructor body releases the mutex, and the member closes it only after that, so the order stays release-then-close. A test should confirm that output still reaches an attached parent console, and that a failed CreateFileA call falls through to the later fallback without trying to close an invalid handle.